When the service runs an external program and the program starts but then fails, exiting with a non-zero status or killed by a signal, nothing is logged. Only a failure to start is reported. Such endings should be logged too, together with the program's last line of error output, so operators can see why a run went wrong.

Today execute starts iProgram and waits for it, but it only logs when the start itself fails. A non-zero exit or a death by signal goes unnoticed, and the program's error output is never looked at. I want one log line per failed end, written by reportFailedEnd with a short description of how the run ended, followed by the program's last non-empty error line on one line. Logging all of the error output would flood the log, so I keep only a bounded tail, errorTail, of at most errorTailSize bytes, plus errorTailCut to record that earlier output was dropped. takeErrorOutput still passes each chunk on to the service's own error output, unless forwardErrorOutput is cleared, so nothing the program says is lost.

On Unix I read the error pipe in readErrorOutput. Reading until end of file alone is not enough, because a child the program leaves behind can keep the pipe open. So I also stop when iPid ends, and I leave that process unreaped so execute can still collect its status. Tests should cover a non-zero exit, a signal, a program that writes nothing to its error output (the extra line stays empty), trailing blank lines, and output longer than the tail.